Every qarvo subcommand repeats the same argument-handling preamble. It parses the arguments, prints the usage and an error on stderr when parsing fails, and prints the usage on stdout and exits cleanly for --help. The copies in pack, unpack and the other commands can drift apart. I want one shared behaviour for all commands, so usage errors and help output stay consistent everywhere.

Right now RunPack and RunUnpack each call ParseArgs with their own valued and flag sets. On failure they return UsageError with the command name and kPackUsage or kUnpackUsage. If parsed.help is set, they fputs the usage to stdout and return kExitOk. A file-local ParseOrHelp with exactly this logic already exists in the bundle command's file, in an anonymous namespace. The Parse helper in another command file carries the same copy. The cleanest fix is to move that helper next to ParseArgs and UsageError, declare it in the shared header with a short comment, and delete the local copy. Every command then calls it. Writing yet another local helper here would only add a third copy.

The contract stays the same. A false return means the command ends now, and exit_code already holds kExitNotStarted from UsageError, or kExitOk for help. Each caller just returns exit_code. I start exit_code at kExitOk so it is never read uninitialized, though the helper always sets it before returning false. The option sets and usage strings must pass through unchanged, including --delete-sources for pack and --no-verify and --delete-pack for unpack. Tests should check that --help on pack and unpack prints the usage to stdout and exits 0. An unknown option should print "qarvo pack: …" plus the usage to stderr and exit with the not-started code.